The reanalysis dialog opens on the wrong values. The first time it opens on the constructor defaults. After that it opens on whatever was analysed last, whatever the trace being reanalysed is. So a 1310 nm trace opened after a 1550 nm analysis shows the wrong wavelength, group index, scatter coefficient and thresholds, and the technician has to re-enter the values the file already carries.

The dialog should instead open on the trace's own settings: the nearest wavelength entry, the file's group index, backscatter and thresholds. Where the file holds no usable value, it should open on the entry's table values and the default thresholds.

Today `PrefillAnalysisSettings` takes a flag for whether anything has been analysed yet, the last wavelength entry and the last `AnalysisParams`. Before any analysis it returns a default `AnalysisSettings`. After one, it clamps the last entry into range, takes the group index from `g_IorByWavelength` for that entry, and rebuilds the scatter coefficient by negating the engine's backscatter coefficient less `kBackscatterOffset`. It copies the three thresholds from the last run. None of this looks at the document being reanalysed. That is the whole problem: the prefill carries session history, not trace data.

The trace already holds what I need in its `FibreParamsRecord`: `Wavelength`, `GroupIndex`, `Backscatter`, and the loss, reflectance and end thresholds. So I will make the prefill take that record and nothing else. The history arguments, the offset constant and the backscatter-field include then go away. The reanalysis interop test already has a local `FileSettings` helper that does roughly this mapping. Promoting that logic into production code is the natural choice, and it spares me a second convention to keep in sync.

The wavelength entry is the nearest table entry to the file's wavelength. I will parse each name in `kAnalysisWavelengthNames` with `std::from_chars` and keep the entry with the smallest absolute gap. The comparison is a strict less-than, so a tie goes to the lower entry, and a wavelength of 0 or one far beyond the table lands on the first or last entry. Callers and tests need this lookup on its own, so I will expose it as `NearestAnalysisWavelength`.

Each value goes through `CheckAnalysisValue`. A value the dialog accepts is used as it stands, not the rounded `check.value`, so pressing Apply without editing keeps the trace's exact figure. A value it rejects, including a 0 the file never set, falls back. For the group index and scatter coefficient, the fallback is the chosen entry's `g_IorByWavelength` and `g_ScatterByWavelength` values, so user-edited tables are honoured. For the thresholds, it is the constructor defaults. Files store threshold signs inconsistently; a reflectance threshold, for example, may be stored as a positive magnitude. So I take the absolute value of the loss and end thresholds and the negated absolute value of the reflectance threshold.

Other code has to follow. The command that opens the dialog probably still passes the old history arguments and needs to pass the document's fibre parameters. Any state it kept about the last entry is probably no longer needed, which I still need to confirm. The interop test should call the real prefill and assert it against the file, not compute its own copy. The command test fixture needs realistic fixed parameters, built into `m_FibreParams` through `BuildFibreParams`, so the dialog has something to open on.

The unit tests should pin down three things. First, a fully populated 1310 nm record opens on entry 2 with its exact group index, backscatter and thresholds, and a stored reflectance of 65 becomes -65. Second, a 1625 nm record with no group index and a backscatter of -80, which the dialog refuses, opens on entry 6 with that entry's table values (including an edited IOR) and the 0.2, -56 and 3 thresholds. Third, a table-driven test of `NearestAnalysisWavelength` covers 0, 850, values just either side of a boundary such as 1304 and 1309.6, and out-of-range values like 9999.